Starting a fleet write takes too much assembly. Both the command-line verb and the fleet dialog check the password, resolve ports, take ID codes, open the log and build targets on their own, and then hand FleetJob the targets, options and a log pointer it does not own. Each caller also has to keep that log alive until the radios finish. I want a fleet job built from one prepared plan that owns its log, so the callers cannot drift apart or get the lifetime wrong.

Today FleetJob is built from a session, a list of FleetTarget and FleetOptions, and it gets a raw FleetLog pointer only in Start. Because the job does not own the log, the caller has to make sure the log outlives every radio thread that writes rows into it. The dialog does this with a destructor that resets m_job before its own m_log goes away. Getting that order wrong would leave radios writing into a freed log. The password check, port resolution, ID codes and log opening are also written twice, once in the dialog and once in the CLI verb.

I'll have the job take one FleetPlan by value and move plan.log into a std::unique_ptr<FleetLog> member. Start then drops its log parameter. Members are destroyed in reverse order of declaration, so I declare m_log before m_radios: the radios are torn down first and the log after them. I'll add a comment saying so, because someone reordering the members would bring the bug back. ~FleetJob already calls Wait(), so the threads are joined before any member is destroyed. An empty log stays an empty pointer, and "when it has one" keeps its meaning. I could instead keep the raw pointer and document the lifetime rule, but that leaves the same trap for every caller.

The header now includes FleetPlan.h in place of FleetLog.h and FleetWrite.h. I expect FleetPlan.h to bring in both, which needs a check. The CLI verb and FleetDlg both have to build a plan and report refusals. The dialog's destructor, TakeIdCodes and OpenLog go away. Tests should pin down that a plan with no log runs without logging, and that a job built with a log keeps writing rows until Wait returns. They should also check that resume-skipped radios are still logged before Start returns.